Downloading a configuration file to a drive currently goes ahead even when the file leaves out some of the drive's parameters. Those parameters quietly get their defaults. A line whose value the parameter cannot take also passes unnoticed until the write step. The download should stop on an unusable line. It should also stop when parameters are missing, unless the user chooses with --missing: drive keeps the drive's own values, defaults writes the defaults. A comparison should check exactly what the download would write.

PrepareDownload currently loads the catalogue, fills every parameter with its default, applies the file's lines and builds the plan. Nothing asks whether a line's value fits its parameter or whether the file covers the drive's whole set, so a short file silently resets the parameters it leaves out. I want PrepareDownload to throw ToolError(kExitFile) for the first refused line, naming its line number and reason. It should also record the parameters the file leaves out in a new `missing` list on Prepared, and refuse when that list is non-empty and --missing is refuse. The error lists the missing parameters, so I need a LabelsOf helper that names at most a given number and counts the rest. That keeps a long list readable.

Comparing a file against defaults involves no drive values to keep, so PrepareDownload takes a missingMatters flag. It defaults to true, and that path passes false. WrittenIndexes now takes the whole Prepared and the Options instead of the plan and withComm. With --missing drive, it must skip the left-out parameters, so download and compare agree on which parameters they touch. Every caller of WrittenIndexes needs updating. Tests should pin down four things: the refused-line message, the refusal that names the missing parameters along with the "and N more" tail, the drive/defaults choices in WrittenIndexes, and that comparing against defaults never refuses over missing parameters.